The piece-list walk tests contain two nearly identical tests. One walks front to back, the other back to front, and each has its own case table and its own loop body. The visiting lambda, which records each piece and moves the chosen one once to the front or back, is written out twice. The two directions are really one behaviour seen from either end: a piece moved to the end still ahead of the walk is met again, unless it was already at that end. I want that stated as a single table-driven test so the two directions stay in step and a failure says which direction it came from.

Today there are two tests. PieceListWalk.FrontToBackMeetsAPieceMovedToTheBackAgainUnlessItWasLast calls WalkFrontToBack, and BackToFrontMeetsAPieceMovedToTheFrontAgainUnlessItWasFirst calls WalkBackToFront. Each declares the same Case struct with move, toBack, visits and after. Each builds Names from A through E and passes an identical lambda. That lambda appends the piece's Col to visits and, on the first match, calls MoveToBack or MoveToFront. Both tests then compare visits and the final n.Text(). The only real difference is which walk function is called and which four rows are used.

I am folding them into one test with a frontToBack flag in Case. I will hoist the lambda into a named const visit and branch on the flag to pass it to WalkFrontToBack or WalkBackToFront. I considered making Case carry a pointer to the walk function. But the walk functions probably take a templated or std::function callable, so a plain function pointer may not fit without more work. A bool with an if is simpler and reads clearly.

The eight rows stay exactly as they are, grouped under two short comments. Front to back, moving B to the back gives visits ABCDEB and order ACDEB. Moving E (already last) to the back, or A (already first) to the front, changes nothing and visits each piece once. C moved to the front is not met again. Back to front mirrors this: D to the front is revisited (EDCBAD → DABCE), A to the front changes nothing, and C or E to the back is not met again. The moved flag still makes sure only the first match is moved, so a revisit does not move the piece again.

SCOPED_TRACE now has to say the direction, because 'E' to back and 'A' to front alone no longer identify a row. I will build the trace from "walking front to back, " or "walking back to front, ", then the piece letter and "to back" or "to front". Appending a char to a std::string works directly, so the old std::string(1, ...) construction is not needed.

The new name, APieceMovedToTheEndAheadIsMetAgainUnlessItWasAlreadyThere, states the shared rule. Nothing outside this test file should need to change for this merge. The test should still pin down, for both directions, the exact visit sequence and the final list order for every row.